When a quote fetch fails, the ticker's compact price shows only "Error", and nothing says why. Hovering the price should explain the failure, for example that the simulated market gave no quote, using what the quote service itself reports. Finding that reason must not make a failed refresh take longer than the quote's own time-out already allows.

Today FetchQuote opens requestAddress through the Transfer, passes the answer to showAnswer, and returns it. When showAnswer sets view.compactPrice.caption to "Error", the reason is lost. The service has a status endpoint under the quote host, so BuildQuoteRequest should build statusAddress next to requestAddress. After a failure, FetchQuote fetches that address and passes the bytes to a helper, noQuoteReason, whose result becomes the price's tool tip. I use a helper rather than inline parsing so the wording stays in one place. Two things need care. First, the status fetch runs only in whatever time remains of the quote's time-out. I time the quote with a QElapsedTimer and give the status fetch only the whole seconds left. If less than one second remains, I skip the fetch and let noQuoteReason work from empty bytes. Afterwards I restore the original RequestTimeout. Second, OpenURL may let the transfer be destroyed while it runs, so I hold it in a QPointer and return early if it is gone. A test should check that a simulated failure leaves the tool tip "The simulated market gave no quote".